The application object owns the image loader directly. It also carries its own helper that turns the open delivery's disc search into the loader's "look elsewhere" callback. That wiring belongs to the image side, not to the app. I want the app to hold one image pipeline object that does this disc-search hookup itself. The app should only say which discs to search, or none, when a delivery opens or a new document starts.

Today CQuillonApp keeps a unique_ptr to ImageLoader and has a private lookOnOtherDiscs. When given null, that helper calls lookElsewhere with an empty callback. Otherwise it wraps the DiscSearch's find(path, medium) in a lambda. finishOpen and showNewDocument both call the helper, so knowledge of how the loader searches other discs sits in the app. I'll move that into an ImagePipeline owned by the app. The pipeline owns the loader, and its lookOnOtherDiscs takes the shared_ptr to DiscSearch. The app's helper and its declaration then go away. The member keeps its place before the document and the frame, because views hold the pipeline's tickets. CMainFrame still wants a plain ImageLoader, so InitInstance passes images->loader().

Other things follow from this. The header includes the pipeline instead of the loader. The frame's header can forward-declare ImageLoader. The default constructor argument builds an ImagePipeline with no arguments and the test fixture builds one from a DecodeExecutor, so the pipeline's constructor has to accept both. Tests should check two things. First, after opening a delivery, a file missing from its disc is found on another disc. Second, after a new document the search is cleared again, so a null DiscSearch leaves no stale callback behind.